Copying a server recording plan that has no storage device onto other cameras silently removes those cameras' server recording plans. Users can lose recording setups without warning. Before this happens, they should be told how many cameras are affected and asked to confirm or cancel.

In RecPlanForm::CopyPlan, once the camera dialog is accepted, the selected camera IDs are collected and the plan is copied right away. For a server copy, the plan is read from oServerPlan into m_pEditedServer->m_oPlan. When m_nStorageDevId is -1, the copied plan has no storage device, so it takes the target cameras' server plans away. Nothing asks the user first. I want a confirmation placed after GetSelectedCameras and before any copying, so that cancelling leaves everything untouched. The check is limited to server plans whose storage device id is -1. Local copies and server plans with a storage device keep the current flow.

The message should give the camera count. I want separate singular and plural translatable strings rather than one "%1 camera(s)" string, because that reads better and translates better. I use MyMessagBox::ShowMessage and compare the result with kYes, the same way other prompts probably do. A test should confirm three things: answering No copies nothing, answering Yes copies as before, and a server copy with a valid storage device shows no prompt.